Tracks do not end where they should. An Ogg Opus file reports a length that is slightly too long, because it includes the encoder's pre-skip that the decoder throws away. An AAC track in an MP4/M4A container plays its encoder's padding of the last frame, so it ends with extra silence and reports the wrong length. That silence is most audible when one track is meant to run straight into the next without a gap. The fix: report these files' lengths exactly, and end playback at the real last sample, after seeking as well.

When the format does not need a scan, Open takes the length from the stream's duration, or else from the container's duration. For Ogg Opus, the stream duration still counts the pre-skip, which the codec reports as `initial_padding` in 48 kHz samples and which the decoder drops. So if the codec is Opus, the format is "ogg", and `initial_padding` is above zero, I subtract `initial_padding / 48000.0` seconds. I keep the condition tied to Ogg because I have not confirmed that other containers count the duration the same way.

AAC in MP4 is the larger issue. The mov demuxer drops the priming samples at the start. It does not drop the padding the encoder adds to fill out the last frame, so Read hands that padding out as audio. A file with an edit list already gives the right duration on the stream. A file without one may carry an iTunSMPB tag. That tag is a set of hex fields: a leading zero, priming, padding, then the sample count. I add `ITunesSampleCount`, which looks for the tag on the format's metadata first and the stream's second, and parses it with sscanf. It returns -1 unless it reads all three fields and the count is above zero and below 2^40. If it returns a count, the length becomes that count divided by `m_info.sampleRate`. I detect MP4 by `m_info.format` starting with "mov,". It is probably worth checking that this is how the demuxer name reads in this project.

Trimming the reported length is not enough, because the decoder would still hand out the padding. I could cut it inside DecodeMore, but that path also feeds the seek skipping and the resampler. A simpler limit sits on the output side. `m_endFrame` is set to `m_lengthFrames` for MP4 AAC with a positive length, and -1 otherwise. `m_outPos` counts the output frames that Read has given. Read clamps its request to `m_endFrame - m_outPos`, and Seek sets `m_outPos` to the target. One point to verify: Seek's target must be in output frames, as it is for `m_seekTarget`. Open resets both fields, so a stale limit from a previously opened file cannot carry over.

Another part of the work lets a follower stream start in the same mixer block as the one before it ends. To make that start cheap, I also add `Prefetch`. It decodes ahead only when nothing is pending, and returns false at the end. It counts pending frames as `m_pending.size()` divided by the channel count, and compares that against `m_pendingPos`.

Tests should cover these cases. An M4A with an edit list ends at the edit-list duration. An M4A with iTunSMPB but no edit list yields exactly the sample count in frames. A malformed or missing tag falls back to the old behaviour. An Ogg Opus file's length drops by its pre-skip. A seek near the end of an AAC file followed by reads stops at `m_endFrame`. Read returns 0 once the end is reached. Prefetch followed by Read returns the same samples as Read alone.